Today the report pictures a section chart by grabbing the on-screen chart view, so the printed chart only has screen resolution and depends on the window being shown. The report should draw its own section picture, sharp at its printed size. The irregular-section chart on screen and the report's drawing must use the same colours, so the two look alike.

The irregular section chart defines its own colours as file-local constants: kCorAgua (0, 176, 255) for the water fill, kContornoAgua (1, 136, 255) for the water line and kVermelho (255, 0, 0) for the outline. The report is moving off chart grabs. Imagem loses Q_INVOKABLE and its comments now say the report draws its own picture with a section painter, which lives in charts/DesenhoSecao.h. If that painter and this chart each kept their own colour values, they would drift apart. So I point the chart's names at the painter's shared palette, cores::kAguaIrregular, cores::kLinhaAgua and cores::kContorno. I keep them as const references so the rest of the file reads unchanged. kVerde stays local because the report probably has no use for it. I also correct the drawForeground comment: the banks go into the chart's own picture, not the report's, since the report no longer uses Imagem.

I need to confirm that the palette holds the same RGB values the chart had, so the screen does not change. I also need to confirm the palette's objects are initialised before these references are bound, which is a static-initialisation-order risk. Tests should pin the series colours, and the report tests already check the printed chart's resolution and the PNG embedded in the HTML report.